There is no way to get the report without opening the window and pressing Save. Users want to run the program with a command-line report option that prints the same report Save would write, for scripts and unattended use, with no window shown.

The main window owns the load sequence and builds the report only inside cmdSave_Click. Nothing outside the window can ask for those bytes, and nothing signals when a load has finished. The load also seems to wait for a first paint, which never comes if the window is never shown. So I am adding a headless field to MainSeams that stops the load waiting for a paint. I am adding a public SaveReport() that returns exactly what Save writes from the current state, and Save should call it too so the two cannot drift. I am also adding a loaded() signal emitted when a load sequence ends. The caller can then wait on that signal rather than polling isLoading().

The frmMain sources must implement the report function and the signal. A free GatherReport, probably in Program, builds the window headless, waits for loaded, and returns the report. The test should pin down that GatherReport's output equals a saved file byte for byte, including a server that did not resolve, which shows as "BRAVO - ".